The link speed is parsed in two places, the initial refresh and the PropertiesChanged update, with different rules. The refresh takes "Speed" or "Bitrate" from any device and keeps going when a value cannot be skipped. Both paths should read speed the same way, keyed to the device's interface.

When a Wired or Wireless PropertiesChanged signal arrives, UpdatedInPlace reads the dictionary inline. It accepts "Speed" only from kWiredInterface and "Bitrate" only from kWirelessInterface, and it fails the update if SkipVariant fails. The ckSpeed case in TNmRefresh::Take has its own copy of that loop. It accepts either key from any device, decides the unit from the key name, and swallows skip failures. So the same device can end up with a speed accepted by different rules depending on which path saw it last. I will move the loop into a shared ReadSpeed(m, device, wiredInterface) next to LinkSpeed and ReadStatistics. It matches "Speed" when the interface is wired and "Bitrate" otherwise. Taking the interface as a flag, not guessing from the key, means the caller decides the unit.

Here the flag is simply changed == kWiredInterface, so the signal path behaves as before. In the refresh path the flag is device.DeviceType != kNmDeviceWifi. I still need to confirm that DeviceType is already filled in before the ckSpeed reply is taken, and that speed is only requested for wired or wifi devices. Otherwise any other device type would be read as wired. Tests should check that a Bitrate on a wired device and a Speed on a wifi device are ignored, that units scale correctly, and that a malformed variant fails the read.